Clicking a button that fills many result boxes on a form makes the whole form repaint slowly. The forms often hold dozens of one-line edit boxes, and a single click that writes into all of them brings a visible stall before the results appear. The form should show the new contents right after such a click, with the look unchanged: the same Fusion style, the same light palette, and boxes drawn exactly as they are today. This matters because these forms are used interactively, and a lag on every click makes the program feel sluggish.

Today use_program_look sets the stock Fusion style by name and then applies its standard palette. Every one-line edit box repaints its frame through the style's PE_PanelLineEdit primitive. Fusion strokes that frame as a rounded, antialiased outline each time. When a click writes into dozens of boxes, all of them repaint, and stroking those outlines again and again is most of the repaint cost. Yet the boxes come in only a few sizes, states and palettes, so nearly all of that drawing repeats work already done.

I plan to replace the plain Fusion style with a QProxyStyle built on Fusion that handles only PE_PanelLineEdit. It draws the frame once into a transparent pixmap and copies that pixmap on later paints. The cache key has to cover everything that changes the output: the palette's cacheKey, the state flags, width, height, the frame's lineWidth, the layout direction, and the device pixel ratio. The pixmap is sized by dpr so it stays sharp on high-DPI screens. I could instead cut the number of repaints, and a separate change already narrows property_changed to text-only updates. But the frame itself still gets painted, so caching the drawing helps every repaint path without changing how widgets behave.

Some cases need the normal path. If the option is not a QStyleOptionFrame, if the rect is empty, or if the area is more than 1<<16 pixels, I fall through to the proxy's own drawPrimitive. The same goes when the painter's transform is more than a translation, since a scaled or rotated copy of a cached pixmap would look wrong. The map is bounded at 1024 entries and simply cleared when full. In practice it never gets near that, and a fancier eviction would be wasted effort. The cache is mutable because drawPrimitive is const. Painting happens on the GUI thread, so I don't expect contention, though that is worth confirming. The widget pointer is passed through when the pixmap is first drawn, so anything Fusion reads from the widget is captured for that key. That is probably fine for frames, but it needs a look.

A test should check that a cached frame and a directly drawn one match pixel for pixel. It should cover different states (focus, disabled, hover), both layout directions, and dpr 1 and 2. It should also check that a changed palette produces a new entry, and that a scaled painter still takes the uncached path.